The status query tool can ask only one server at a time. Passing a second host is rejected as a usage error, so checking a handful of servers means one run per server, each with its own port flag. I want to name several servers in one run, give each its port as host:port (including bracketed IPv6), and read further servers from a file passed with --list. The output should be one block per server, in the order given, each starting with its host. The exit status should tell whether all, some or none of the servers answered.

Today the CLI takes a single positional host, with the port coming from --port or a default. The usage-error tests pin that down with a "two hosts" row that expects a second host to fail. The success test builds one block: a Host line, a Server line, a Players line and one tab-separated line per player. Nothing lets a caller name a port next to the host or name more than one server, so the tool's shape itself is the limit.

The fix has to live in the CLI's argument handling and output loop. Each positional, plus each non-blank, non-comment line of a --list file, becomes a server to query. They are taken in order, command-line ones first. Each server prints its own block, and blocks are separated by one blank line. I'll drop the "two hosts" usage row, since it becomes valid. In its place go rows for what the new host:port form can get wrong: ":0", a non-numeric port after a second host, an unclosed "[" for IPv6, and a trailing colon with nothing after it. The existing --port rows stay as they are. The parsing and the exit codes in the CLI itself still need to be written; the tests describe what they must do.

For the exit status I'll use 0 when every server answered, 3 when some did and some didn't, and 2 when none did. An unreadable list file is a usage-level failure, status 1, with an error containing "cannot be read". Failures for individual servers go into that server's block on stdout, not stderr, so a mixed run keeps stderr empty. A silent server prints "Error: No complete reply from 127.0.0.61 port N within 300 ms." when run with --wait 300. An unknown name prints "Error: The host name ... is not known." The Host line of an unknown host shows the default port appended, ":23000", because no port was given.

The existing success test uses a hand-rolled UDP peer. Faking several distinct servers that way would mean a lot of scripted replies. Instead I'll start real SimServer instances from Practice::config(i + 1), each on its own ephemeral port on 127.0.0.61, with a distinct serverName. That config probably yields i + 1 players, which lets me tell blocks apart and confirm their order. The silent case uses faults.silentQuery, and the unknown case uses a ".invalid" name that no resolver will know. A small Servers holder owns the sims and the names and records whether every start succeeded.

Some edge cases are worth pinning. A single "127.0.0.1:port" must print exactly what host plus --port printed, so the one-server output doesn't change. The list file should tolerate a comment line, a blank line and surrounding whitespace. A missing list must fail cleanly. The mixed rows put the failing server in different positions: middle for silent, first for unknown. That way the block order can't be satisfied by accident.

The data-driven severalServers test covers all-answer, one-silent, one-unknown and none-answers. It checks the status, an empty stderr, the block count, each Host line, and the body of each block by kind. listFile checks that the command line comes before the list and that a missing file gives status 1.